Several files no longer match the project's formatting rules. Some lines run past the column limit. An include sits out of alphabetical order. A few wrapped expressions are broken in hard-to-read places, such as the status-label ternary and the prepareWrite call in SiteCommands. I want the sources to match the formatter's output again, with no change in behaviour, so later edits do not drag in unrelated whitespace churn.

In SiteCommands::run, the write branch passes prepareWrite a brace-initialised argument of image, form, empty string and window caption. That argument is wrapped so deeply that the rowsRunnable condition is hard to follow. In showStatus, the ternary choosing between the bare ended text and ended plus the saved-report note has its false arm pushed far to the right. Elsewhere, long for-range headers, a function signature, usageError calls and a SHA-256 hash expression exceed the limit or are broken awkwardly. The SerialNumber include also sits ahead of comm/ in the test file.

I'd rather rerun the project's formatter over these files than reflow them by hand or fence regions off from formatting. The result then stays stable on the next formatter run. Hand reflowing risks drifting from what the tool would produce. The edits are whitespace and include order only, so nothing semantic moves: the same prepareWrite arguments, the same ternary result, the same messages. To confirm that, the formatter in check mode should report nothing, and the build and existing tests should pass unchanged.